The main dialog's "view footage" command reaches into the camera worker by sending it a raw window message. This means the shell has to know the worker's private message numbers. The shell should ask the worker to show footage through the worker's own interface, like its other operations, so that the message protocol stays inside the engine.

Right now, when MainDlg handles main_cmd::kViewFootage, it finds the current CamWnd in grid_ and calls SendMessageA on camera->Worker().Handle() with camera_msg::kViewFootage. That is the only reason this file includes engine/camera_messages.h. The worker is moving to typed methods: ApplySettings, SetDetectGrid, HideSource, SetNumber and others. These queue a closure through CamWrk::Run and wake the worker with kRunCommands. The camera setup dialog is also dropping its SendToWorker helper, so the main dialog should follow the same pattern. I'll call a ViewFootage method on the worker and drop the camera_messages include here.

I'm not adding a Handle() check in the dialog, because Run already returns early when the worker has no window. The worker side needs ViewFootage to be added, probably as a Run wrapper around whatever the old message handler did. I still need to check that. A test should confirm that ViewFootage on a running worker does what the old message did, and that calling it on a stopped worker does nothing.